The in-window overlay has no way to learn the current frame rate or where the system pointer sits on the desktop, and it cannot move that pointer. It needs both so it can show live frame timing and handle pointer interaction. In headless runs, no pointer access should happen at all.

In openwindow I already wire scripthooks(), for example movepointer, to SDL-backed helpers, but nothing gives the overlay renderer in render/overlayrender.h the same kind of access. My plan is to fill the overlay's hook table, overlayhooks(), at the same spot. The framerate hook captures win by reference and returns win.timer.framerate(). That only holds up if the MainWindow outlives the hook, which I think it does for the lifetime of the player, but I still need to check that.

For the pointer, I'm adding globalpointer and setglobalpointer to the platform layer as thin wrappers over SDL_GetGlobalMouseState and SDL_WarpMouseGlobal. They work in desktop screen pixels, not window-client coordinates, and that is why I'm not reusing movepointer, which takes a window and a single axis. The cursor hooks are installed only when o.headless is false, so headless runs never query or warp the real mouse. Overlay code therefore has to handle those hooks being empty. A test should check that headless mode leaves the hooks unset and that framerate reports the timer's value.